The parameter lines are described in several separate tables: one for reading the data file, one for conversion order, one for physical checks. Each names the same fields again. On the drawing side, the smaller friction angle is worked out by parsing the raw friction texts again. The wanted outcome is a single description of the parameter fields. Drawing should take the friction angle from the numbers that conversion already produced, so there is only one place that parses text and no second parse path that can drift from it.

Right now smallerFrictionAngle takes a TWedgeParams and calls textToFloat on Friction1 and Friction2 itself. It catches Error and returns nullopt when either text fails to parse. That means the drawing code has its own text parsing, and so it depends on the error and numtext headers. At the same time the data file reader keeps a ParameterLines table and parameterNumbers keeps a ParameterTexts table. These list the same fields with the same member pointers. I want one shared ParameterFields table, with a ConversionOrder that keeps the existing order. That order decides which bad text is reported first. With that table in place, drawing should work from BlockParameters, whose doubles are already converted.

The friction helper therefore splits in two. One plain overload takes BlockParameters and returns the angle of the smaller coefficient. A second takes an optional BlockParameters and returns nullopt when it is absent, which now stands for text that could not be converted. The caller probably needs a look to make sure it passes that optional through. In the test, the two bad-text cases (empty and "abc") become one nullopt case. The test should still check that 0.364 with 0.577, and 1 with 0.364, give about 20 degrees, that two coefficients of 1 give 45, and that missing parameters give no angle.